When a whack shortens the save, the member listing printed afterwards (for a single chosen member) is still read from the old, unchanged save. The listing should show the member as the shortened save now stands, and the shortened save should reach the caller so it can be written out.

Right now driveRun builds the after-listing for a single member by calling runRequest on the original `game` with Settings{1, settings.member}. That game wraps files.save, which the run leaves as it was. So when the outcome carries a shorter save, the listing reflects the old bytes. In that case the run hands back the new save separately instead of editing in place. The whole-listing branch reuses the outcome, and I leave it alone.

I'll move the shorter save out of report.outcome into report.shorterSave with std::exchange, before the listing step. That way the caller owns a single copy. When that vector is empty, I list from files.save. Otherwise I build a View over its bytes and make a fresh Game with files.stringTable and &spells.source(), then list from that. This is better than patching files.save, because callers decide how to write the result. The command line passes it to closeAll, and the session copies it into its buffer. A test should check both paths: a shortening whack where the listing matches the new bytes, and a non-shortening run where shorterSave stays empty.